The rendering caches are kept per thread, so memory grows with the number of threads that ever render, and a cache warmed on one thread never helps another. I want a fixed, bounded amount of cache memory shared across threads, with rendering still correct when all caches are busy.

Today RenderCellsCached keeps a thread_local unique_ptr<ImageCache>, allocated on first use and kept for the thread's lifetime. In another file, ShapeFor does the same with a ShapeCache. With a large or churning set of threads, memory scales with thread count, and hit rates suffer because every thread warms its own copy. I will replace each thread_local with a static pool from renderer/cache_pool.h, sized by a constant (32 for images and for shapes). Each call takes a lease for its duration. If the pool is exhausted, RenderCellsCached falls back to plain RenderCells, and SpliceImageCodes returns false so the image is coded whole. I prefer this to a single mutex-guarded cache, because concurrent renders then do not serialise on one lock.

ShapeFor has to take the cache by reference instead of owning it. The lease must outlive every use of the returned ShapeCodes reference and of the image entries. Holding it as a const local until the function returns covers that. A test should push more than 32 concurrent calls and check that the output matches uncached rendering. It should also check that a result cached by one thread is a hit on another.